Reading large tarvex and SAM files in the compare run is slow. Every line is pulled in and copied into its own string before it is even checked. The SAM file is also read twice: once to count its non-header lines, then again after a rewind to keep the lines it needs. With multi-gigabyte alignment outputs, this input stage takes up too much of the run. I want each file read once, with less work per line. The lines kept, the END_ALIGNMENTS handling and the count of non-header SAM lines must stay as they are.

Today both readers go through bReadStoredLine. It calls bReadWholeLine into a std::string and puts back the '\n' when the line had one. readTarvexFile skips lines until one starts with 'S'. It looks for START_ALIGNMENTS, then stores every line up to END_ALIGNMENTS in aTarvexOutputLines_. readSamFile makes a full pass just to count lines that do not start with '@' and prints "now rereading". It then calls std::rewind and reads everything again, keeping the lines that bBwaLineHasFwdOrRevNotBoth accepts. So every byte of the SAM file is read twice, and every line of both files is copied into a string, including the many the tarvex reader throws away on the first character.

The count does not need its own pass. The first pass only counts lines that do not start with '@'. I can count those in the same loop that filters and stores them, and print the total afterwards. That drops the rewind, and the file probably no longer has to be seekable. The message loses "now rereading" and now comes after the lines are stored.

For the per-line cost, I'll write a small reader that fills a 1 MiB buffer with fread and hands out each line as a pointer and length into that buffer, finding line ends with memchr. I considered keeping bReadWholeLine and reusing one string. That still copies every line and still goes through whatever per-character path that function uses. Giving out views means a line is copied only when it is kept: into aTarvexOutputLines_ or aBwaOutputLines_, or into soLine for the few tarvex lines that start with 'S' and need sscanf. The views are only valid until the next call, so each caller must copy before asking for another line. The code as planned does that.

The edge cases are in the refill step. When no '\n' is left in the buffer, I move the unfinished tail to the front and read more behind it. If the tail already fills the buffer, I double the buffer first, so a line longer than a block still comes out whole. At end of file, a last line without a line end is returned as it is, like before. An empty file gives no lines. A zero-byte fread with ferror set throws SysRequestFailed instead of looking like end of file. Every line returned has at least one byte, either its '\n' or the unterminated last line, so testing pLine[0] is fine. A blank line is just "\n", and it is treated the same way as before: it gets stored, or counted in the SAM case. The END_ALIGNMENTS test becomes a length check plus memcmp of 14 bytes. The sentinel comparison builds a std::string only for the rare lines whose first byte is '~' or higher.

Other parts need changes too. bBwaLineHasFwdOrRevNotBoth needs an overload taking a pointer and length. I'll have the string version forward to it, so the 4096-character limit on the search for the second word lives in one place. The header needs <cstddef> for size_t. The container behind aTarvexOutputLines_ and aBwaOutputLines_ must accept add(const char*, size_t). I still need to check whether it already does or needs that overload.

Tests should cover a line that crosses a block boundary, a single line longer than 1 MiB, a last line with no line end in both readers, and an empty file. They should check that END_ALIGNMENTS still ends a block and is not stored. For SAM input, the printed count should match the number of non-'@' lines, and the stored lines should match what the two-pass version kept, byte for byte, line ends included.